The fallback texture name "createcrappygreentexture.blp" is defined twice: once in the WMO header and once privately in the split-ADT merger. The two copies can drift apart. Both should use one shared definition. The catch-all ADT header should also stop being included where narrower headers are enough.

Right now the WMO header defines its own kFallbackTexture as an inline char array and pulls in world/adt_common.h. The ADT merge code separately keeps a `const char*` constant with the same string. The merge code also has a private Overlaps helper and calls ShownLength unqualified. This is part of breaking adt_common.h into focused headers: the output writer, the liquid types, and the resolver. The fallback name belongs with the resolver, because that is where unresolved FileDataIDs fall back. So the WMO header includes world/adt_resolver.h and brings the name in with `using adt::kFallbackTexture`. That keeps the unqualified name working for existing WMO code without making a second copy.

The adt namespace (qvt::modern::adt) is a sibling of the assets namespace that encloses the WMO namespace (qvt::modern::assets::wmo) under qvt::modern, so the relative `adt::` lookup should resolve. I still need to check that adt_resolver.h actually declares kFallbackTexture, and that its type still works wherever the WMO code uses it as a string. I also need to check that no other includer of adt_common.h loses a declaration. The Overlaps test in the byte-writer suite should pin down the full-storage, spare-capacity, straddling, disjoint, empty-input and empty-vector cases.